When polling back to back, each poll's answer is waited out for its wire time, and then a second, separate frame-gap wait follows before the next request. This adds needless latency to every cycle and, at 38400 baud, the 3.5 ms gap is too long to be slept and falls back to the coarser event-loop timer. The next poll should go out as soon as the previous answer is judged.

Today, when the first byte of a reply arrives while quiet_ is set and replyStart_ is still empty, onArrival records replyStart_. If expectedReply_ is positive, it sets quietUntil_ to the reply start plus (2·expectedReply_ − 1)/2 character times, which ends half a character after the expected answer's last byte. That remainder is then slept off. The silence before the next request is a separate wait, and it is slept only if it is within kLongestSleptGap, currently 3 ms. So every poll pays twice, and at 38400 baud the 3.5 ms gap misses the sleep threshold and goes to a timer, which wakes less precisely.

I want quietUntil_ to cover the rest of the answer plus the gap after it. The arrival is seen at the end of the first character, so it becomes the reply start plus serial::FrameGap plus (expectedReply_ − 1) character times. With expectedReply_ of 1 this is just the gap. I fold the gap into the existing window rather than add another deadline, so only one wait decides when the line is free. I raise kLongestSleptGap to 4 ms so the 3.5 ms gap, or a short answer's tail with its gap, stays slept. The comments on both need updating.

Two things still need a look. The path that waits the gap before a request must not wait again after a poll's window has already covered it. A short answer should still be caught by kLongSilence. A test should pin that, for an N-byte poll answer, the next request leaves at reply start + gap + (N − 1) character times with no extra gap, and that a 3.5 ms wait is slept.